The anti-idle session still reaches the simulated dial-up line through the platform layer. Dial-up handling is being given its own area of the code, so this caller should use that home and no longer depend on platform for it. Probe behaviour stays unchanged.

Today the session includes "platform/dialup.h". In TAntiIdleSession::SendProbe it calls platform::DialNoteTraffic() after counting the attempt and flipping AlternateToggle, so the simulated line measures its idle time from the last probe. The dial-up code is moving out of platform into a dialer area. This file has to follow: the include becomes "dialer/dialup.h" and the call becomes dialer::DialNoteTraffic(). The other platform includes, monoclock and statetrace, are different pieces and stay where they are.

I rename rather than leave a forwarding alias in platform. An alias would keep two names for one function and hide any callers that were missed. The call stays at the same point in SendProbe, so the timing of the traffic note does not change. Other callers of DialNoteTraffic and the build file lists probably need the same update, and I still need to check them. A test should confirm that each probe still resets the simulated line's idle timer.